The auto-updating text fields (date, time and file name) each carry their own copy of the same boilerplate. Each one sets its kind and the field-text flag and forces single-line layout in its constructor. Each has its own Read/Write that just forwards to ReadField/WriteField with its kind and style, and each has a HandleMessage that refreshes on ID_UPDATE_FIELDS. Every new field kind has to copy all of it again. The shared behaviour should live in one place, and saved documents and refresh behaviour must stay unchanged.

Today TDataTexteNomFichier, TDataTexteDate and TDataTexteHeure all derive from TDataTexteRpt, and their constructors repeat three steps: set m_kind, SetFlag(DATA_FIELD_TEXT, true), and set layoutMode to TEXT_LAYOUT_SINGLE_LINE. Each class also has Read and Write that call ReadField/WriteField with its own KIND_ constant and style. Each HandleMessage calls UpdateText on ID_UPDATE_FIELDS and otherwise passes to TDataTexteRpt. Only UpdateText actually differs between them. I'll add an intermediate TDataTexteField base, constructed with the kind and a default style. It takes over the constructor setup, Read/Write, the ID_UPDATE_FIELDS dispatch, the style member and its accessors, and declares UpdateText virtual.

I'm choosing a constructor parameter for the kind, not leaving the m_kind assignment in each body. That way ReadField/WriteField in the base use the same kind the object was built with, so the stream format cannot drift. The file-name class passes kDefaultStyle, and I need to check that it resolves to a suitable constant for that class, as the date class's does. GetCommandMask and Clone stay per class. In this file UpdateText keeps its null-owner check and its "C:\???" fallback for unsaved documents. Tests should pin down a round trip through Write/Read for each kind, that ID_UPDATE_FIELDS still refreshes the content, and that other messages still reach TDataTexteRpt.